Keyboard users in the settings dialog (and any dialog whose template lists OK and Cancel before its fields) land on OK when the dialog opens, and Tab walks the closing buttons before the actual settings. The order should be: focus starts on the first field, Tab moves through the fields in the template's order, and OK and Cancel come last. That way someone working without a mouse can change a setting straight away rather than tabbing past the buttons that would close the dialog. The dialog tests should check this.

Today QtDialog chains tab order straight from the template's control list. Every tab-focusable widget is linked to the previous one, and the first becomes m_firstFocus. The settings template lists kIdOk and kIdCancel first, so the dialog opens on OK and reaches kUsePasswordCheck only after Cancel. The fix I want is to collect fields and closing buttons separately and then append the closing ones after the fields. A button counts as closing if its id is kIdOk or kIdCancel, or if it is a default button. I prefer that to reordering the template. Templates are data and may keep listing buttons first, and the dialog should be right whichever order they use. A calendar control is a special case: its own widget isn't what takes focus, so I want to chain its dayTable(). Inside a dialog I'll give that table StrongFocus so Tab actually reaches it. The find dialog's expected tab order then changes too, with the calendar and result edit coming before OK and Cancel.

In the dialog test, the settings case's expected tab ids move kIdOk and kIdCancel to the end. I also want to pin down where focus starts. Reading a focus widget needs the dialog shown and running, so I'll queue a zero-delay QTimer that records d.focusWidget() and then rejects. After d.run() returns I'll compare the recorded widget with the control for the first tab id. That needs QTimer included, and it covers every template case, not only settings.